The result rows are keyed by an enum whose members carry the results window's control names (n1 … n28, edtNebnAmLiAb). Code that picks a row reads like a puzzle: nobody can tell which relative Row::n13 or Row::n24 means without a lookup table. Rows should be named after the heir they stand for, so the rules, invariants and tests read in terms of inheritance. The control names, numbers and captions must stay available through the row table, and behaviour must not change. Includes should also use project-rooted paths.

Right now the engine names each of the 27 result rows after the results window's amount edit. The enum is Row, with members n1 through n21, then edtNebnAmLiAb where n22 would be, and n24 through n28, because there is no row 23. Everything downstream is written against those names: HeadsOfRow, MarkPresentRelatives, the spouses' total in the division trace, the invariant checks. A reader has to hold the whole window layout in their head to follow it. I'm replacing it with an Heir enum that keeps the same order and count, one enumerator per class of heir. The wives share one row, and the uterine brothers and sisters share another. Husband takes n1, PaternalUnclesSons takes the edtNebnAmLiAb slot, MothersMothersMother takes n24, and SonsSonsSons takes n28. The control name, number and caption stay in RowInfo, because the UI mapping still needs them. Only the enum loses them. kRowCount becomes kHeirCount, still 27, and rowAt becomes heirAt. Since the underlying indices don't move, ResultRows and the trace arrays keep their layout.

Every user of Row has to switch over in the same change. I'll also move the includes to engine/ and tests/engine/ paths. In this test file, the row table test should spell out the mapping that matters. Heir::Husband resolves to control "n1". PaternalUnclesSons resolves to "edtNebnAmLiAb" with number 22. MothersMothersMother is number 24 and SonsSonsSons is 28, so the gap at 23 stays covered. The captions for Sons and MothersMother should still read as before. If an enumerator this test names is off by one, this test catches it.